There is no large-screen riders' board for the track. Riders and spectators want to see, from metres away, one line per rider in the order of the current ranking choice. Each line should give the rider's name, laps of the current run, last lap and best valid lap of the day. The board must follow the ranking choice and update on every passing. A rider who places more than once in a ranking shows only once, at their first place.

The results queries already give me ranking statements as a QueryText with SQL and binds, such as lapRanking and consecutiveRanking, plus helpers like execSql, selectValue and DateKey::stored. Nothing turns a ranking into per-rider display lines, though. A ranking can list the same tpid more than once, for example once per lap. So I walk the rows in order, skip any tpid I have already seen, and stop once I have the requested number of lines. An empty SQL string or a non-positive line count returns an empty list. I finish the ranking query before issuing the per-rider queries.

For each rider I read the latest practice row of the day, ordered by uc descending, and take lap, ltime and tpno from it. That gives me the current run's lap count, the last lap and the transponder. The best lap is a separate query: the lowest ltimev above zero with del='0', so struck-out laps don't count. A rider with no row that day keeps zero laps and empty texts. Times come back trimmed. The header declares the BoardLine struct with defaulted equality so tests can compare whole lines.

The test should seed a day and check that lap-ranking order de-duplicates riders, that the laps, last and best values are right, and that a struck-out faster lap is ignored. It should also check that the line limit truncates a consecutive ranking.